When writing the project file fails, both the distributed worker path and the single-process compute command fall back to saving the results somewhere else. Each carries its own identical copy of that fallback logic. It tries next to the project first, then the temporary folder. The two copies can drift apart, and a fix to one will silently miss the other. The recovery behaviour should live in one place and be shared by both paths, with the same file names and the same fallback order.

Right now both files define a file-local `saveElsewhere`. It makes the genotype file path absolute via `resolveInputPath` and `absolutePath`, because the copy may land in another folder. It then tries two candidates in turn: `projectPath.recovered-PID.tnv`, then the same base name under `$TMPDIR` or `/tmp`. It returns the first path that `writeProjectFile` accepts, or an empty string. The bodies are byte-for-byte the same. Nothing about the recovery logic is wrong; the problem is only duplication. I'm moving the function next to the other computation-job helpers as `saveProjectElsewhere`, declared in the job header with a comment describing the naming and fallback. Both call sites then call it. The alternative of a shared inline in a header would drag `unistd.h` and `getenv` into every includer. A plain function in the job source keeps those includes, `<unistd.h>` and `<cstdlib>`, confined there.

The signature stays the same. It still takes `ProjectRecord` by value so the caller's record is not modified when the input path is rewritten. Both callers pass their grids and progress record as before, and their error messages stay as they are. The two old definitions must go entirely, or a stale local copy would still remain beside the shared one. A test should write to an unwritable project folder and check three things. The recovered file appears under the temp directory with the PID suffix. Its input path is absolute. An empty string comes back when neither location is writable.